The floating toolbox beside the map editor's main window has the level chooser, a redraw button and the status bar, but no tool buttons. The square-editing tools therefore cannot be reached from it. The toolbox should carry a tool bar whose buttons edit the selected square. Their clicks should reach the main window, and they need their pictures once the toolbox is loaded. The window can also only be dragged by its title label and picture. Grabbing it anywhere on its own surface should move it too, so it is easy to push aside while editing.

Right now the toolbox is built as a column of panels in cobTools: the picLevel strip with the level box and up-down control, then the status bar sbrOne_. Load returns early after RestoreWindowPosition succeeds. Only on the first run does it fall back to placing the window directly under the main window's left edge. Dragging lives entirely in eventFilter. It reacts only when the watched object is Label1_ or the child named "Picture1". A left press records the offset between the global pointer position and pos() and sets dragging_. Moves while dragging_ shift the window. A release clears the flag. Clicks on the window's own background are not handled, so they do not move it.

I'll put a ToolBar at the top of the cobTools column, above picLevel. Its ButtonClick signal goes straight to a new ToolButtonClicked signal on the toolbox, carrying the button key and its value after the click. That way the main window connects once, in PopupControl, next to the level and redraw connections. The toolbox itself never has to know what the tools do. The pictures come from ToolImages() and are set in Load. Load's early return has to go, though. With it in place, a restored position would skip SetImages and leave the buttons blank on every run after the first. So I'll turn the fallback placement into a negated if and always set the images afterwards. I'll also expose the bar through a tbrOne() accessor so the main window and tests can reach it.

For dragging the window by its surface, I could install the event filter on the window itself. But mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides are the usual route for a widget's own mouse handling. They also avoid filtering every event the window gets. To avoid two copies of the drag logic, I'll pull it into DragEvent(QEvent*), which returns whether it consumed the event. eventFilter keeps its object check and returns true only when DragEvent does. Each override calls the base handler only when DragEvent declines, so right-clicks and other buttons still pass through.

Inside DragEvent, a press with any button but the left returns false. A move while not dragging returns false, so plain hovering is left alone. Compared with today, the release now returns false when no drag is active instead of always falling through. It returns true after ending a drag, and the press and move cases already swallow their events. Positions stay in global coordinates, because the window moves under the pointer and local coordinates would shift with every step. The move still checks that the left button is held and skips move() when the target equals pos(). Clicks on the tool bar buttons or the level box are consumed by those children and should not start a drag. Qt only propagates unaccepted mouse events to the parent, so this probably holds, but I want a test to confirm it.

The header needs forward declarations for QMouseEvent and ToolBar, the tbrOne_ member, the new signal and the override declarations. Its comments should mention the tool bar and dragging by the window body. In the main window I'll connect ToolButtonClicked to its dispatch slot.

Tests should check several things. The tool bar sits in the toolbox and has its images after Load, both on a first run and with a saved position. A click on a tool button comes out through ToolButtonClicked with the right key and value. Dragging on the window's empty area moves it by exactly the pointer's travel. The label and picture drag still works, a right-button press does not start a drag, and a release without a preceding press is not swallowed.